Singleton detection in pattern analysis only catches a class when a classmethod, staticmethod or function whose name contains "instance" constructs it. Two common Python idioms are missed. One is a function decorated with functools.cache or lru_cache that takes no arguments and returns a new instance, such as `get_settings()` returning `Settings()`. The other is a class instantiated exactly once at module level and shared by every importer. These should be reported as singletons, with evidence that says where the instance comes from. Exceptions and callable classes should not be flagged.

Today singleton_pass walks the artifacts and keeps only classmethods or staticmethods, or plain functions, whose lowered symbol name contains "instance". For each one it takes the first call edge that constructs a class. For a method that class must be the owner, which is also matched through a callee named "cls". The pass records the class with confidence 0.8 for methods and 0.7 for functions, and it writes the explanation at the end. The name check is the weakness. A FastAPI-style `@lru_cache def get_settings(): return Settings()` never matches it. A module-level `settings = Settings()` has no artifact doing the construction at all. The call graph alone cannot see either decorators or module-level assignments.

The evidence I need is already close at hand in the stored FastAPI facts. They record assigns with their scope, classes with bases written as names, and functions with their params. What they lack is whether a function is cached and which calls it returns. So the facts walker needs to capture two things: a `cached` flag from the decorators (`cache`, `lru_cache`, called or bare, optionally prefixed by `functools.`) and the dotted callees of returned calls. Both fields serialize only when set. Old documents still decode, but the format version must go to 2 so that files are parsed again and gain the new fields. I then load every document, build the module map from the detected source roots, and resolve names through the same NameIndex the application model uses. That way cross-file imports resolve the same way everywhere. Out of this come module instances, class bases, and cached accessors whose only parameter, if any, is `cls` or `self`.

Two passes now feed the same per-class result, so I am pulling the found/order bookkeeping into a small collector. It keeps first-evidence order and lets the second pass ask whether a class is already found. The accessor pass checks the cached map first, keyed on the plain qualified name. A match gives 0.8 with a "cached and returns a new" indicator. If a cached entry exists, I skip the old "instance" heuristic for that artifact. Both paths now also skip raised classes, so an exception built in a helper is not reported.

The module-instance pass is stricter, because a module-level assignment alone says little. A class qualifies only if it meets all of these conditions. It has exactly one module-level instantiation. No call edge constructs it outside its own methods, where the owning class is taken from parent_of the caller. It has methods. It is not raised and not already found. It is not callable: neither it nor a project base reachable within 64 steps defines `__call__`. The last check excludes routers, dependency objects and similar instances that are used as functions. The base walk keeps a seen set and a step cap so that cyclic or very deep bases cannot run away.

Loading the facts polls for interrupts every 64 documents. The module pass polls every 4096 calls, like the other passes. detect_patterns_in gains an InstanceFacts parameter, so other callers, tests probably among them, need updating.

Tests should pin down these cases. A cached no-argument function returning a class yields a Singleton. The same function with a real parameter does not. An accessor on a method whose only parameter is `cls` still counts. A single module-level instance counts, but not when the class is also constructed in some function, has two module instances, has no methods, defines or inherits `__call__`, or is raised. The explanation lists the indicators in order. Documents from version 1 are treated as stale.